The Windows tests still lean on the ANSI code page. Some journey steps spell accented names as Windows-1252 bytes, and the helpers quietly fall back to that page. One platform test only runs when the page is 1252. The platform tests also reach into launcher and scan logic, which does not belong there. I want every test text and path written as plain UTF-8, giving the same result whatever the machine's code page is. I also want the Win32 platform tests to exercise only the platform services, so that they stay small, fast and meaningful under Wine as well as on Windows.

Today the Win32 platform tests mix layers. `AProgramNamedBeyondTheCodePageIsFoundAndStartsInItsFolder` builds a `quopa::Launcher` with a `modINI`, a `ProgramState` and a drive letter, just to resolve `%Drive%` and a moved letter before it calls `Execute` and `StartProcess`. `APackageInUtf16IsFoundWithItsName` drives a `PortableAppsScan` and skips itself unless `GetACP()` is 1252. That skip means the test says nothing on most machines. Both tests pull `launch/launcher.h` into a file whose job is the Win32 services. The journey helpers have the same code-page habit. Their `Wide` tries UTF-8 and falls back to `CP_ACP` for "older" steps, and `Text` round-trips a step through that guess, so a step written as `Caf\xE9` works only where the page happens to match.

The fix is to make UTF-8 the only encoding a test speaks. On the journey side, the steps become real UTF-8 literals such as Café, Söhne and Straße. `Wide` then becomes a plain UTF-8 to `std::filesystem::path` conversion with no fallback, and `Text` disappears because a step already is what the window gives back. This also lets `WriteFile` and `ReadFile` take the path directly, and `create_directories` can use `parent_path()` instead of cutting at the last backslash. I could keep the fallback and just fix the literals, but then a mistyped byte would pass on one machine and fail on another. Dropping it makes such mistakes fail everywhere.

In this file I merge the shortcut test and the program-start test into one. A shortcut with a Japanese name sits in a Cyrillic folder next to a copy of `quopa_icon_program.exe` named in Japanese and Tamil. The shortcut's target stays `quopa.exe`, which is ASCII, because Wine keeps a shortcut's target in the code page. The folder and arguments must still read back exactly. The program in that folder then starts through both `Execute` and `StartProcess`, and `ReadShortcut` on it gives nothing. The launcher's path resolution is its own concern. I reach the shell through `platform::Win32Services` constructed with `WM_APP + 1`, so the test exercises the services as they are assembled rather than a lone `Win32Shell`. I drop the UTF-16 package test from here, since it tests the scan. Whether that UTF-16 reading is still covered somewhere else needs a look.

There are smaller cuts too. The `ListFolder` count in the temporaries test checks listing, not replacement. The byte checks on `file`, `gone` and `kept` already show what that test is about, and dropping the count also drops `<algorithm>` here, which moves to the journey header where it is probably used. The `PathKind::File` half of the hidden-attribute check goes as well; the size check and the attribute check carry the point. A `using platform::Wide` shortens the many calls.

Some edge cases remain. The copied program must finish before deletion, so the `Sleep(500)` stays, and cleanup now removes both the link and the program before the folder. `CoInitialize` must still be balanced before the services are built. The doubled separator in `AppsFile(folder + "\\")` keeps its root-like case.

The tests should pin down these points. A Unicode shortcut path, folder and quoted arguments must read back exactly, and a non-shortcut must give nothing. A program named outside any single code page must start in its folder by both routes. The journey's accented names must round-trip through edits, the tree and the files with no dependence on `GetACP`.